The real FFT's inverse always copies the spectrum into its own aligned work buffer before running c2r, because c2r destroys its input. In the subharmonic engine's per-hop path, each channel's spectrum is shaped, inverted once, and never read again, so that copy is wasted work. I want an inverse that can consume the caller's spectrum as its work area when the caller no longer needs it, giving the same result without the copy. Refused calls must still write nothing.

Today `inverse` checks readiness and sizes, then copies every bin of `spectrum` into the member `complex` buffer. It runs `fftw_execute_dft_c2r` from `complex` into the caller's frame when `frame` has the same alignment as `real`. Otherwise it runs `fftw_execute (inversePlan)` into `real` and copies out with the scale. The copy exists only because c2r overwrites its input. A `std::complex<double>` vector has the same layout as `fftw_complex`, so when the caller's buffer has the same alignment as `complex` (per `fftw_alignment_of`), the plan can run on it directly through the new-array execute call. When the alignment differs, I fall back to the ordinary `inverse`, which copies.

To share code, I split the c2r-plus-scaling into a private `runInverse` that takes the input pointer. It always uses `fftw_execute_dft_c2r`, including on the misaligned-frame path, writing into `real` rather than relying on the plan's baked-in arrays. `inverse` then fills `complex` and calls it. The new entry point repeats the same size and readiness checks before touching anything, so a refused call still leaves the spectrum untouched. The header documents that the spectrum is left undefined. The engine switches to it in `buildHarmonics`.

A test should compare the overwriting inverse against the copying one bit for bit. It should also cover the orders the suite already runs, including the tiny ones, and confirm that wrong sizes are refused.